There is no way to abandon a TCP/HTTP request from another thread. Once a worker thread is blocked in a connect, waiting for a reply, or reading a body that only ends when the peer closes, it stays there until a timeout fires. With timeouts set to zero, it stays forever. Windows that run downloads on worker threads need to cancel a download nobody wants any more and have the worker return at once. The abandoned request must fail as an abort. It must not look like a timeout, a network error, or a body that ended normally.

Today SocketTransport only wraps a descriptor. Receive loops on recv, and on EAGAIN it polls until the deadline passes. Send does the same with send. ConnectTcp resolves the host, creates a SocketTransport per address, and waits for the non-blocking connect. Nothing lets another thread end any of these waits. The only way out is the deadline. A ReadTimeout or ConnectTimeout of zero means no limit, so such a wait never ends. On top of that, TTcpClient::Connect always goes through the Connector function. As it stands, nothing that wants to abort could reach the socket while the connect is in progress.

Closing the descriptor from another thread would be wrong. The fd number could be reused while the owner is still inside poll or recv. Instead I want shutdown(SHUT_RDWR) on the socket, which wakes a blocked poll or recv. The descriptor stays open until the owner destroys the transport. That gives a virtual TTransport::Abort, empty by default so that memory transports need nothing. SocketTransport sets an atomic flag and shuts the socket down.

The hard part is the aftermath. After shutdown, recv returns 0, and the connection reads that as the peer closing. For a body read until close, that would hand back a truncated body as if it were complete. So Receive checks the flag again after recv, before trusting n, and throws EAborted. Send checks it the same way. PeerOpen reports false once the flag is set. The connect has a similar trap: a connect cut short by shutdown can come back with SO_ERROR of zero. So ConnectTcp checks the transport's flag before returning it.

The signal has to outlive any one transport, because Abort may arrive before the transport exists, during the connect, or between requests. I am adding TAbortSignal, owned by the connection. It holds a mutex, a watched transport pointer, and a sticky atomic flag. Abort sets the flag and aborts whatever is being watched, both under the lock. Watch swaps the pointer under the same lock. If the signal is already given and a real transport is offered, it throws EAborted and watches nothing, so nothing can start waiting after the abort. Holding the lock in both places means Abort never touches a transport that Disconnect or the destructor has just dropped. Attach watches the new transport. Disconnect and ~TTcpConnection unwatch before the reset. Inside ConnectTcp, a small RAII guard watches each candidate socket and unwatches it when that attempt ends. The name lookup cannot be interrupted, so I check the signal before it and after it. Connect uses ConnectTcp with the signal when no Connector is set; a custom connector gets no abort support. ReceiveSome and Write also check Aborted up front, disconnect, and throw, so a later request fails right away.

I need EAborted as a new ETcpError with the message "Request aborted.". Higher layers can then drop the result quietly instead of showing it to the user.

The test should run each case on a separate thread, with both timeouts at zero so only the abort can end the wait. The cases are: awaiting a reply from a silent server, partway through a body that is read until close, and inside a connect to a listener whose backlog is full. Each must end promptly with "Request aborted.", and never with a partial body or a generic error.